The model dialog is wired up by bare numbers. Its button handlers, the Keep Ions reset and the control layout table all refer to controls by literals like 1013, 1406 or 100, and the tests repeat the same numbers. Nothing says which number is which control. A typo would hook a handler to the wrong widget without any error, and reading the code means checking a table by hand. I want every control of this dialog referred to by a readable name everywhere, with the numeric values left unchanged. The dialog class should also live in the project's quorvel namespace like the rest of the core code.

Today `CModelDlg::ConnectHandlers` calls its local `onClick` helper with raw ids. Calculate is 1013, Print Table 1032, SaveAs 1033, Copy 1002, Print Model 1034, the two polarity radios 1014 and 1011, Help 100, Preferences 134, Keep Ions 1406, copy-spectrum 1068, dimer 1024 and trimer 1025. `UncheckKeepIons` repeats 1406. The layout table that builds the widgets, `kControls`, uses the same literals. So do the dialog tests, for field values, default check states, edit-box limits and the expected tab order. The only link between a handler and its widget is that two files happen to type the same integer.

Writing the numbers as named constants in one header fixes this. The layout table, the handlers and the tests can then all include that header, so a name has one meaning everywhere. I keep the numbers themselves exactly as they are. The tab-order test rebuilds ids by parsing each widget's object name, so the names only have to match what the layout table assigns. Other code may still depend on the raw values, which is one more reason not to renumber anything. I considered an enum class, but these ids go into `GetDlgItem`, `Check` and test rows typed as int. Plain integer constants fit those signatures without casts. Giving the constants their own small namespace keeps short names like `kCopy` or `kHelp` from clashing with anything else.

At the same time I wrap this file's definitions in the quorvel namespace. The adduct loop already reaches into it with `quorvel::AdductInfo` and `quorvel::kAdducts`, and those qualified names still resolve from inside. The class declaration in the header probably needs the same wrapping to match, and I still need to check every place that names `CModelDlg` unqualified. The dialog tests can pull the namespace in with a using-directive rather than qualifying every use.

Some ids need care. The hidden model list box (1067) has no widget, so its constant exists only for documentation and for the comment in the layout table. The Other adduct (1023) is not clicked through `onClick`; the adduct loop connects it via `AdductCheck`. It still needs a name for the tests' default-state check. The two radios both route to `OnPolarityChanged`, so their names must stay distinct and must not be swapped. Otherwise Negative becoming the checked default would silently flip.

The tests should still check the same behaviour, written against the names: default text in the formula, intensity and charge boxes; every adduct and option box unchecked; negative polarity checked and positive not; the maximum length of each edit box; and the full tab order starting and ending at the formula box. Save-report runs that click SaveAs should still open the file dialog. If all of these pass unchanged, the renaming kept every binding in place.